Writing a profile string through the Win32 backend only reports true or false, so callers and tests cannot tell why a write failed. A section, key, value or file name may fail to convert, or the system call may fail. Writes should report a failure that says which operation failed, on which file, and with which system error, as the other platform operations already do.

Today Win32ProfileStrings::WriteString converts the section, key, value and file to wide strings. It returns false if any conversion fails. Otherwise it returns whether WritePrivateProfileStringW returned nonzero, and the GetLastError code behind a failure is dropped. The cause is the ProfileStrings interface itself: WriteString is declared as returning bool ("false on failure"). So I change the interface to return Status, which means the Win32 and prefix backends, the test fakes and every caller all change together.

For Win32 I tag both failure paths with the operation name "WritePrivateProfileString" and the file. A failed conversion becomes BadName, from the win32 error helpers, and a failed call becomes LastError, which captures the system code. Success returns an empty Status. The prefix backend should likewise pass through the read or write error and report kInvalidData for a request that cannot be stored. Callers that only care about success, such as TProfile::Execute, the probe tools and the Wine comparison test, just take .ok(). The prefix tests should pin down the specific codes: kPathNotFound for a missing folder, kInvalidData for a value that cannot be stored, and "ReadFile" as the operation when a read fault is injected.